The collector reports its figures only through the status line it sends to systemd, so nothing can scrape them. Users want a `--metrics FILE` option that writes those figures periodically and once more at exit. The file should be in Prometheus' text format so a node exporter's textfile collector can pick them up.

In this file, `triageOptions()` holds the table of known options. Each entry parses its value into `Options`, and `--page` already follows that pattern with a path and an empty-value check. `usageText()` builds the help text, splicing in constants such as `PageKeeper::kEvery`. I am adding a `--metrics` entry that takes a value and stores it in `options.metrics`. It rejects an empty value, and also one that ends in '/', because that names a directory and not a file. The message says "not a file name". The help line states the interval by printing `kMetricsEvery`, not a literal number, so the text cannot drift from the code. That constant is also the store loop's status interval, so the metrics get written on the same heartbeat as the status line.

Elsewhere, `StoreLoop` takes a `MetricsFile*` and writes counters, notifier figures and store figures. The "at the end" write still needs checking in the shutdown path. Tests should pin down three things: empty and trailing-slash values are rejected, a plain path lands in `options.metrics`, and the help text mentions the interval.